Two deposit imports running at the same time can still deadlock. Sender references are already reserved before the first row, but frozen addresses and flows are not: when two files create the same shipping or consignee addresses, or the same flow, in opposite orders, each transaction waits on the other's uncommitted row and one import fails. The lv import must reserve everything its rows may create, using exactly the values the rows later write, so that competing files queue instead of deadlocking. The consignee's name and reference must also be read the same way in every import.

Today `lv::importe` calls `import.reserveExpediteurs` with a function that cuts the raw cell to the reference width. That locks only the sender references no sender has yet. The frozen addresses are a different matter. `adresseFigee` and `adresseFigeeParValeurs` insert into adressestatique with ON CONFLICT, and the flow goes through `fluxstatique::id`. Both can block on another transaction's uncommitted row with the same texts. If two files meet such rows in opposite orders, the two transactions wait on each other.

The shared `ImportDepot` is gaining a general `reserve` that takes a callback. The callback fills a `Reservations` with sender references, (reference, name) pairs of frozen addresses, and flow labels. The locks are advisory, taken up front in key order and held to commit, and each insertion takes its lock again. An address is keyed by reference and name only, in 1,024 shares. That is the only part of an address known before a row is checked and its sender found. So my job here is to make the lv callback produce keys identical to what the row later writes. If the reserved name and the inserted name differ, the reservation misses and the deadlock comes back.

For that I pull the sender's reference and name out of `lisExpediteur` into `referenceDeLExpediteur` and `nomDeLExpediteur`. The callback and the row reading then call the same code. The reference also changes shape. The old reservation cut the raw cell, but the row passes the cell through `importcsv::referenceExpediteur` before cutting. The shared helper makes both use that path. In lv the name has no fallback: it is the cut "expediteur_nom". The conteneur import falls back to the reference, so its key differs, and it gets its own helper there. For the consignee I switch to `import.nomDestinataire()` and `import.referenceDestinataire()`. Probably `reserve` derives the consignee address keys through those same accessors, so every import must read them that way. The lv callback adds no flow label, so `reserve` likely covers the flow from `libelleFlux` itself. I still need to check that.

One edge case is a row without a sender reference. The old contract skipped it silently and let the row be refused in its turn. My callback now inserts whatever reference it gets, possibly an empty one. I need to confirm that `reserve` ignores empty references, or that locking one is harmless. Rows whose address ends up being the sender's stored one are also reserved. That only costs an extra lock within the same share.

A test should run two lv imports concurrently. Their files should name the same two new addresses, or sender plus consignee pairs, in opposite orders. Both should finish, one after the other, with no deadlock error. A second test should pin that the reserved (reference, name) equals the inserted one for an lv row whose reference cell needs `referenceExpediteur` normalisation or cutting.